Before storing or loading a parameter file, the application can only find out that a file is unusable by reading it. It wants a cheap check that a path can be opened for reading, without reading anything. Today a path whose folder does not exist is reported as a missing file. Users need to be told that the folder itself is missing.

Today loadBytes reports NotFound for any path that does not exist. It cannot tell a missing file in an existing folder from a path whose folder is gone, and those need different messages to the user. I want a small helper, missingError, that checks whether the parent directory from absolutePath is a directory and chooses between NotFound and PathNotFound. Both loadBytes and a new probe use it, so the two cannot disagree. The probe only opens the file and never reads it, so it applies no size limit. A file over kMaxParameterFileSize probes as None, while readParameterFile and testParameterFileHeader still refuse it with TooLarge.

The existing data-driven error test covers this well. I add a "missing folder" row whose path is "none/missing.par" and which expects PathNotFound from both readers. I also assert the probe's result in every row: it matches the expected error except in the huge case, where it must be None. I build the path once so the three calls share it. AccessDenied and ReadFailed are hard to set up portably, so I leave them untested here.